Rotated blits with bilinear filtering only use the fast wide row kernel when the colour is white and the mode is normal. Any tint, or additive mode, falls back to the slow per-pixel path. Tinted and additive rotated draws are common, so this is a real slowdown. The wide path should cover all four combinations and give results bit-identical to the per-pixel path.

Today BlitRotated calls BilinearRowNormal only when both aParams.mTinted and aParams.mAdditive are false. Every other case goes straight to RotatedSpan. BilinearRowNormal takes no information about tint or mode, so the caller has no way to route the other cases through it. I want one entry point that gets a small value describing the mode: tinted or not, additive or not, the colour alpha, and the three tint factors already computed into aParams.mTint (channel + 1 for normal, channel * alpha / 255 for additive). I could pass the whole aParams struct instead, but that struct probably lives with BlitRotated rather than in this header. A plain struct holding only what the kernel needs keeps the header self-contained. Its defaults describe the old white/normal case. The function still returns how many pixels it drew, and RotatedSpan finishes the remainder. The caller can therefore call it unconditionally.

In the AVX2 kernel, a normal-mode tint scales each tap weight by the colour alpha before summing the coverage. The per-channel tint factors are then applied. Additive mode adds the tinted sum with saturation and keeps the destination alpha. I need to match the scalar rounding exactly. The existing test should be extended to compare fast against slow output, bit for bit, for modes 0 and 1 with white and a translucent colour such as (250, 99, 3, 170), across several angles.